The code that works out which boxes, rows and columns a board touches repeats bit tricks that the shared board header already does for hidden singles and the every-unit check. There is a local row-flag expression, a local row fill that spreads from bit 8 down, and a local lane shuffle that merges column flags across bands. Two copies of the same arithmetic can drift apart, and they already differ in form. I want one shared set of these helpers used everywhere, with exactly the same results from `EmptyUnits` and `UnitsMeeting` as today.

Right now `Met` builds its own data. It folds the three rows of each band into column flags with `(x | x >> 9 | x >> 18) & kNine` and derives the box flags from those. It marks non-empty rows at bit 8 using the carry trick with `kLow`/`kTop`. Two more helpers finish the job. `OverRowFlags` fills a flagged row's cells by shifting down from bit 8. `InAnyBand` ORs the column flags of the three bands together with `__builtin_shufflevector`. The header already has `ColumnCounts` and `BoxCounts`, whose `.once` field means "at least one", as `Everywhere` shows. It also computes the same row carry expression inline twice and the same upward row fill inside `HiddenSingles`.

My plan is to move the row expression and the fill into the header as shared inline helpers. `Everywhere` and `HiddenSingles` will call them. Here, `Met` will take boxes from `BoxCounts(band).once` and columns from the column counts taken over all bands, so the local shuffle is no longer needed. The shared fill works upward from bit 0, so the callers here shift the row flags right by 8 before filling. I'm choosing this over keeping a downward-filling variant: two fills that differ only in direction would bring back the duplication I'm removing. I'll reorder `UnitsMet` so boxes come first, and update its comment to match.

Lane 3, outside the bands, needs a look. `InAnyBand` passed lane 3 through unchanged, and `OverRows(... ^ kNine)` depends on what ends up there, so the over-bands column counts must leave lane 3 the way the old code did. A test should compare `EmptyUnits` and `UnitsMeeting` against the old formulas for every `kSingles` mode. It should cover an empty board, a full board, a single cell, cells confined to one band, and random boards. `HiddenSingles` and `Everywhere` should also give unchanged results.